A masked edit treats text the program sets as if the user had typed it. Any partial value, for example a stored "01.02.201" under a date mask, counts as incomplete and gets refused. Only text the user edits should be held to the mask, and the refusal with the caret on the gap should still apply to that.

Today the test IncompleteMaskIsRefusedWithTheCaretOnTheGap builds its incomplete state with SetText("01.02.20") and expects MaskIncomplete() to be true afterwards. So the completeness check looks only at the rendered EditText and does not care where the text came from. That clashes with the grid editors, which load cell values through SetText. TakeCellText also consults MaskIncomplete() after loading, so a short stored value would probably send the caret to a gap the user never made. I want MaskIncomplete() to stay false until the user has actually changed the text. That probably means the masked edit records user edits separately from program assignments, which I still need to check in the edit class itself.

The test has to pin down both sides. First, SetText("01.02.201") still renders as "01.02.201_" but is not reported as incomplete. Second, after Show, SetFocus, SetSelStart(9) and a Backspace sent to the focus target, the text becomes "01.02.20__" and is reported as incomplete. From there the existing refusal and caret checks run on a gap the user made. The earlier ValidateEdit call with nothing typed stays as it is.